RoundTo is slow when called repeatedly. Each call rebuilds a "1eN" string and parses it with a C-locale strtod just to get a power of ten. Rounding runs once per subset of the statistics, so that cost adds up. The goal is to make repeated rounding cheap while keeping exactly the same rounded values and the same out-of-range behaviour.

Right now PowerOfTen formats "1e" plus the digit into a std::string and calls strtod_l with CLocale() on every call. RoundTo uses it after checking that digit lies in -37..37. Parsing the text is what gives the nearest-double value of 10^digit, and I want to keep that property. Computing powers by repeated multiplication or with std::pow could give results that differ by an ulp, and that would change rounding at halfway cases. So I keep the strtod_l parse but do it once per digit. A function-local static array of 75 doubles, filled by a lambda on first use, gives thread-safe one-time setup and an indexed lookup afterwards.

The range -37..37 now appears both in RoundTo's guard and in the table size. I name it once so the two cannot drift apart, and the guard must stay ahead of the lookup so the index never goes out of bounds. Tests should pin RoundTo results at both extremes and at zero, the same values as the old parse gave, and the std::out_of_range error for -38 and 38.